The labelled-heading evaluation reports level correctness of found labels only as a median over documents. A few documents with many mislevelled labels can hide behind that median. Add a pooled figure for levels, taken over all found labels of all documents, with its own targets, to match the pooled precision figure that already exists.

Right now LabelledFigures computes LevelsMedian as the median of the per-document levels shares. Precision already has both a median and a pooled variant, and PrecisionPooled is built from summed counts across documents. Levels has no pooled counterpart, so a corpus where one large document gets most levels wrong can still show a good median. The running totals already carry atLevel and found, so the pooled figure is just Share(total.atLevel, total.found). It falls back to 0.0 when nothing was found, the same way value_or is used elsewhere. I'd rather reuse those totals than recompute per-label data.

I'll add a LevelsPooled enumerator next to LevelsMedian and a kLabelledTargets entry marked true like LevelsMedian, with thresholds 0.95, 0.99, 0.99. I'll also add the switch case. Any other switch over LabelledFigure, or any code that depends on how many targets there are, probably needs a look too. A test should check that the pooled value equals the summed at-level count over the summed found count across documents with uneven label counts. It should show this can differ from the median, and that zero found labels gives 0.